The image readers open whatever path they are given. A path that names a named pipe, a device or some other non-regular file can make a load hang or read without end, and the error that comes back is not clear. The JPEG reader should accept only regular files, the same way the other readers are being changed to. Loads and DPI queries should fail with a clear error. The size probe should quietly report nothing, as it does today for a file it cannot open.

Today the JPEG code opens files with a plain QFile in three places. TJPEGImage::LoadFromFile opens read-only and unbuffered and raises InvalidGraphic if that fails. GetJpegDpi does the same after checking QFileInfo::exists. GetJpegSize just leaves Width and Height at zero when the open fails. None of them checks what kind of file the path names, so a FIFO or device node gets the same treatment as a JPEG on disk. The project-wide regular-file opener is being switched in for the PNG, GIF, BMP, icon and metafile readers, so I switch the JPEG paths to it as well.

I want to keep each caller's current failure behaviour. So LoadFromFile and GetJpegDpi use the strict OpenToRead, and LoadFromFile passes Unbuffered as the extra flag so the unbuffered read stays. OpenToRead probably throws ENotRegularFile for a non-regular path, since the stream code catches that exception by name. GetJpegSize uses TryOpenToRead, which probably just returns false, so size probing stays silent and never throws. A per-site isFile check would leave a window between the check and the open, and the FreeImage check is dropping exactly that pattern. The JPEG source setup and the File.size() call expect a QFile-like object. I still need to confirm that InitFileSource accepts the new type, probably as a QFile subclass.

Tests should cover a FIFO or directory path given to LoadFromFile and to GetJpegDpi: each should fail promptly instead of blocking. GetJpegSize on such a path should return 0×0 without throwing. Ordinary JPEGs should still load and report size and DPI as before.